When an engine stands in a shed over east-west track, whatever the engine raises into the map cell above still appears there. That can be a steam engine's chimney and dome, a diesel's cab or an electric's pantograph. The shed's roof is higher than any engine, so those parts should be hidden, and the cell above should look exactly as it does with the shed and no train. Today the engine's top shows over the roof, which looks wrong at every zoom scale.

When I redraw a cell, any vehicle standing in it can paint a picture that rises into the cell above (row 12 when the train sits in row 13). That is correct over open ground. When the cell holds a shed over east-west track, though, the roof should cover those parts. The redraw of the cell above probably draws the shed's part and then lays the vehicle's overhang on top with no regard for what covers it. The fix belongs in the redraw of a train's cell. When the cell's graphic is a shed over east-west track, the vehicle's part above the cell should be left out, or drawn beneath the roof, so the result matches the shed alone. I would rather key this on the shed graphic than clip each vehicle's height, because the roof is always taller than any engine. That keeps the rule simple and independent of the vehicle set.

The cases to cover are steam, diesel and electric engines, along with their variant picture indices, at scales 1, 2 and 4, since the zoomed pictures come from their own sources. The test has to show two things. First, the engine really reaches into the cell above on plain ground, so the check isn't vacuous. Second, once Trn_SetCellGraphic puts the shed under the train, the redrawn cell above equals what the shed alone produces. Other track directions and other buildings should keep their current behaviour. I still need to check whether north-south sheds need similar treatment.